When the recording surface runs out of memory part way through a curve, the failure today comes out as a thrown bad_alloc. To keep a second failure from ending the program, the pen and brush guards and the segment batcher skip their cleanup while it unwinds. The drawing is then left half done and out of balance, and every guard has to know about exceptions. What is wanted is a recording that never throws when memory runs out. It should report the condition so that the curve stops early, and the command-line renderer should tell the user there is not enough memory.

Right now the recording grows its list of calls with calls.reserve in MakeRoom and copies point data with points.assign in AddPoints. Either one can throw std::bad_alloc. To stop a second allocation failure during unwinding from terminating the program, CSelectObject and CSegmentBatch store std::uncaught_exceptions() when they are built. Their destructors then skip SelectObject or Flush if an exception is in flight. The test checks this with a CFailingDC. That surface throws on its nth call and counts how many calls reach it during unwinding, and the test expects that count to be zero.

This puts the problem in the wrong place. Every guard, present or future, has to remember the uncaught_exceptions trick, and a guard that forgets brings back the double failure. The only surface that actually allocates per call is the recording. So the fix belongs there: catch bad_alloc at the two allocation points, set a new m_bOutOfMemory flag, and call Overflow(). The recording already has an overflow path for its memory limit. Going by the new test's expectations, that path probably drops what has been recorded, sends later calls into m_discarded, and answers an empty clip box, so a curve that checks its clip box stops early. Running out of memory then looks to the curve just like hitting the limit. The recording also says which of the two happened through OutOfMemory(), a public accessor next to Overflowed().

Once nothing throws from a surface call, the guards can go back to plain destructors that always select back or flush. Those extra calls land in the discarded slot and allocate nothing. I drop <exception> from both headers and the m_nUncaught members. I could keep the guards' checks as a second line of defence, but that would leave two contracts in place and would hide any surface that still throws.

The renderer's Render function has to look at dc.OutOfMemory() before dc.Overflowed(), because an out-of-memory recording has also overflowed and would otherwise be reported as too large. I pull the message text out into kNotEnoughMemory so the early check and the outer catch of bad_alloc in main give the same message. The outer catch stays, because allocations outside the recording can still throw.

The test can't inject the failure through a subclass any more, since the failure now has to come from a real allocation inside the recording. I replace global operator new and the delete operators with malloc and free. The new operator throws for any request at or above an atomic threshold. I set that threshold to 64 * sizeof(CDrawCall) + 1, which lets the first reserve of 64 calls succeed and makes the next doubling fail. Smaller allocations, such as point vectors, still succeed. I raise the level to 6 so every catalogue curve records well over 64 calls. I silence -Wmismatched-new-delete because GCC warns about pairing the replaced operators with free.

For each curve the test should pin down these things: DrawFractal does not throw, OutOfMemory() and Overflowed() are both true, Calls() is empty, and GetClipBox() is empty. The threshold must be reset to zero right after the draw, before any gtest assertion allocates. The catch should be catch (...) so that any escaping exception counts as a failure. The point-copy path in AddPoints isn't directly triggered by this threshold. It shares the same handling, but a later test may want to exercise it on its own.